The assembly calculation is called with a bare int for the assembly type, and it accepts only 1..9. The dialog also knows about types that have no load line, such as 11, and it tests those numbers by hand in several places. The assembly type should be a single typed notion shared by the core and the UI, so that a call for a type with no load line is refused for a clear reason and not because of a number range.

Today CalculateAssembly takes `int type`, refuses anything outside 1..9, and switches on literal numbers in MagnetOf and GapSection. The 9 in MagnetOf is a bare `default`. LeakageCoefficient also takes an int. The dialog works with raw codes too, checking `m_nType == 11` to decide on the force label. Nothing in that setup says why 11 is excluded from the load-line calculation, and any new type would have to be caught by the range check. I am moving the signature to AssemblyType from the shared assembly_types header. The guard becomes "Describe(type).method is not LoadLine", so the refusal follows the type's own description and not a numeric bound. I am not just adding a range constant, because that would keep the meaning implicit.

MagnetOf gets a named case for each load-line type, plus a default that returns zeros for types that never reach it. LeakageCoefficient and the dialog also change: the dialog converts the parent's int through AssemblyTypeOfCode and casts back when handing it out. Tests should check that every load-line type still gives the same results as before, and that a non-load-line type returns false and leaves `results` untouched.